The test for joining a title from its pieces checks the joined stream's length only as ffmpeg reports it. That is not how a DVD player sees the disc. A player works from the disc's navigation data, and that data could record a length other than the source's even when the stream decodes cleanly. The test should also read the first title's length the way a player's navigation reads it, from both the whole-title disc and the joined disc. Both should come to the source's 12 seconds, within one frame.

Right now TheJoinedTitleIsTheWholeTitleWithItsSoundInStep takes the length of the whole title from "disc0" and the joined title from "disc1" through the Length helper. It compares them as strings and accepts "00:00:12.000" or "00:00:12.040". That proves the stream has the right length. It says nothing about what the authored disc's program chain tells a player. If the join got the cell or title times wrong, a player would show the wrong duration and this test would still pass.

I'll add a static helper, NavigationLength, to the fixture. It opens the authored folder with libdvdnav and calls dvdnav_describe_title_chapters on title 1. That call returns the chapter count and fills in a duration in 90 kHz ticks. I divide the duration by 90000 to get seconds. I use libdvdnav because it is what real players use, so it tests the right thing, more so than parsing the IFO files myself. The helper returns -1 if the open fails or if no chapters come back. Either way a comparison then fails clearly instead of crashing. I free the times array and close the handle on every path after a successful open. The test will need to link against libdvdnav, so the build setup needs checking.

For the assertions, the joined length must match the whole length within 0.001 s, because the two discs should carry identical times. The joined length must also be within 0.041 s of 12.0, which covers one 40 ms frame. That fits the existing allowance of 12.000 or 12.040.